When a location with malformed credentials, such as "ftp://h/out|user|pass/", fails to parse, its display form loses the trailing separator. It then reads as "ftp://h/out", which looks like a file. Any message about the problem should name the folder "ftp://h/out/" so users see the right target.

When TakeCredentials fails, Location::Parse falls back to cutting m_written at the first '|'. It keeps everything before it as m_display, clears user and password, and records an InvalidArgument problem. For a folder written with credentials in the middle, the trailing separator comes after the credentials. Cutting at '|' throws it away, so the display string names what looks like a file or the parent's child, not the folder. Errors reported against m_display then point at the wrong kind of thing.

My fix is to keep the cut and, if the written text ends in a separator and the cut result does not, append that same final character. That preserves whichever separator the user typed. I skip it when the display is empty, so a bare separator is never made out of nothing, and when it already ends in a separator, so nothing is doubled. Tests should cover "ftp://h/out|user|pass/" giving "ftp://h/out/" with the problem set and credentials cleared. They should also check that a non-folder form keeps no added separator.